The agent model still exposes its identity and state fields publicly, so the session layer, the OPC link and the test harness read them directly, and some even write them. Logged-on checks are also spelled with bare numbers (9 and 1) or with separate local state constants in different places. I want the peripheral, skill target, agent ID, department, supervisor flag, overall state and last all-events bookkeeping kept private and read through accessors, and every logged-on or unknown check to use the shared agent-state names. This keeps these values from being changed behind the model's back.

Right now the Agent class keeps a block of public members: m_PeripheralID, m_PeripheralType, m_SkillTargetID, m_AgentID, m_DepartmentID, m_Supervisor, m_OverallState, m_LastAllEventsState, m_LastAllEventsAvailability and m_ClientStatusRequested. The comment above them admits they stay public only because the session layer, the OPC link and the server tests still read them, and for the last-all-events fields and m_ClientStatusRequested, write them. IsLoggedOn compares m_OverallState against the literals 9 and 1. m_OverallState starts at 1. Elsewhere the open path uses AS_UNKNOWN and AS_LOG_OUT, and the agent-event code has its own kLogout, kUnknown, kReserved and kBusyOther. So the same states go by several names.

I want these members moved into the private section next to m_Signature and the other fields that are "set through the operations above". Simple const getters cover the reads: peripheral ID, peripheral type, skill target ID, agent ID (returned by const reference) and overall state. The overall-state comment should say that it reflects the voice domain and reads 1 (logged out) until a report arrives. Callers appear to use GetDepartmentID and IsSupervisor already, so I don't need new getters for those. I could have added setters for everything, but that just rebuilds the public surface under another name. Writes should go through the operations the class already has, such as SetSkillTargetID and the state updates. Whether every direct write to m_LastAllEvents* and m_ClientStatusRequested already has a matching operation still needs a look before those fields can go private.

For the state numbers, I'll include ctimsg/eventmasks.h and write IsLoggedOn as "not agentstate::UNKNOWN and not agentstate::LOGOUT". The default becomes agentstate::LOGOUT. This keeps behaviour the same only if those constants really are 9 and 1, so I need to confirm that in the header. That matters most for the default, because a freshly built agent must still report logged out.

The callers have to follow. OpenRoad's open and login paths swap member reads for getters and switch from AS_UNKNOWN and AS_LOG_OUT to agentstate names, including the CTIAgentState sent when there is no agent. The agent-event translation drops its local state constants and uses agentstate, and its department read goes through the getter. The scripted test harness reads peripheral and skill target IDs through getters when it registers agents and when it resolves names. The members left public (m_Extension, m_Device, m_Instrument, m_DeskSettingsMask and the rest) keep the public comment, reworded to say that the application and the model's tests still read them.

Tests should pin down a few things. The getters return the values passed to the constructor. A new agent reports overall state 1 and IsLoggedOn false. An agent whose state becomes unknown is not logged on, while one in a state such as not ready or available is. The confirmation on open carries the agent's state, ID and department as before. Finally, nothing outside the class still compiles against the now-private fields.